The anchor, search, character and substring wizard families each repeat the same loop to build their bindings from a member table, one method per row. That copy-paste makes it easy for the families to drift apart. They should share one definition while behaving exactly as they do now.

Today anchorWizards, searchWizards, characterWizards and substringWizards each declare a JscFamily. Each loops over its static member array and pushes a pair made of m.method and a lambda that captures the row by reference and calls that family's run function. The four copies differ only in the array and the run function. So I'll put one template in this shared header, templated on the member type and array length. It takes the array by reference and a plain function pointer, and each family becomes a single return. A function pointer fits because every run function is a free function with the same shape.

Capturing &m stays valid only because the tables are static arrays. Taking the array by reference keeps that true, since copying the array would leave dangling references. The header needs the JscMembers include for JscFamily and CallArgs. A test should check that each family still lists its methods in table order and dispatches the matching row.